The world pass hands the graphics library far more than the screen needs. Boxes send all six faces, even those turned away from the camera. Ground tiles send sides that a neighbouring tile covers. Small, distant spheres get their full rings and slices. Parts well outside the view are drawn anyway. I want each frame to send only what can be seen, with no visible change to the picture. Parts the view cannot see must still keep whatever side effects their drawing has. With no view set, behaviour stays exactly as it is now, so tests and the recorder keep working unchanged.

Today the drawing layer records every primitive with its kind, world centre, size, colour, glow flag, matrix depth, frame and the vertex count the library would send, and it sends all of it. Without a view, a unit box costs 36 vertices, and that stays the baseline. The frame counters the benchmarks read through the recorder come out high because nothing is discarded. Nothing in the layer knows where the camera is, so it cannot tell a face or a part that is never seen from one that is.

My plan is to give the layer a view. I build a frustum from a Camera3D and the 1280 x 760 screen, storing the eye and a pixels-per-unit figure equal to half the screen height over the tangent of half the field of view. On top of that I add a box-in-view test. An empty frustum has to count everything as seen, so code that never sets a view behaves as before. The test cases cover a box straight ahead, one behind, one off to the side, one reaching partly into the view, one above the top, one round the eye, and one past the far plane.

Culling whole parts is tempting: just skip drawing them. But drawing a part can have side effects, such as matrix pushes and pops and translucent queueing, and skipping the code would lose them. So I want a hidden mode that draws, records and queues nothing while matrices and bounds carry on. I also want a bounds pass that widens one world-space box from every primitive. Hidden ones count, translucent ones that would be queued count, and so do those drawn in a rotated or translated frame. The caller can then walk a part hidden, get its bounds, and decide. The test checks three things: an empty bounds pass reports false, nothing reaches the recorder while hidden, and a box rotated a quarter turn about y lands along world x.

For faces I cull by the view rather than relying on the GPU's back-face culling. The GPU only saves raster work after the vertices have already been sent, and the recorder's counts should reflect what is really sent. Each face's normal goes through the primitive's frame and is compared with the direction to the eye. Seen from a corner, a box sends three faces. From straight above it sends the top alone. From inside it sends nothing. A rotated frame changes which face is seen, and clearing the view brings all 36 vertices back. Cylinders get the same treatment, but the wall's share depends on the angle, so I pin the cylinder only in the views from the corner and from straight above, not from inside. Tiles get their own primitive kind, which draws the top plus the sides a mask names and never the bottom: 6 vertices for the top and 6 more per side.

For spheres I pick rings and slices from the outline's size on screen, keeping the error within a third of a pixel. The count must never exceed what was asked, so a crown asking 7 slices keeps them. It stops at a floor of 2 rings and 6 slices. An eye inside the sphere, or no view at all, leaves the request as it was.

Other things need changing too. startRecording should turn the view off so tests start clean, and the Prim record gains fields for blending and the colour-only shader. The benchmarks should set the camera's view before each recorded frame so their counts match what players get. The world pass itself probably needs to adopt tile faces and hidden walking, and I still have to look at how it does that.